In a global fit with bounds, a shared parameter whose bound holds the least-squares minimum never lands on that bound. The fit only creeps toward it through the bound's transformation, so the value stops just short, nothing reports it as at a bound, and the results table's bounds column stays empty. Such a parameter should end exactly on its bound, as it does in a single-curve fit, for every method. It should be flagged there, named in the table and warned about on the command line, while the other parameters match a fit that holds it at that value.

Today fit_global maps the start values into the variables of their bounds and hands theta to levmar_global, ceres_global or tavrin_global. It then builds the exact normal equations at that theta through g.parameters. Bounds are enforced only by the transformation. When the minimum lies beyond a bound, the method drives the internal variable toward the bound's edge, where the transformation's slope goes to zero. The answer stops near the bound and not on it. at_bound is simply assigned all false, so neither the results row nor any warning can say that the data would put the parameter beyond its bound.

Reading an at-bound flag off the transformation result does not work, because that value never equals the bound. I need to know which bounds actually hold the minimum, and I want to know it in the parameters themselves. So I'll write a projected Levenberg-Marquardt descent, descend_within. It uses Marquardt's diagonal scaling and the exact dual-number Jacobian. It clamps each trial step to the box and fixes any unknown sitting on a bound whose gradient pushes it outward. Normal needs three additions for this: gradient, fix (the row and column become the identity's, the gradient 0) and damp. Normal also has to be copyable and assignable, so its Layout reference becomes a pointer. exact_normal changes to take x as the parameters themselves through g.internal and to return the sum of squares. It also rejects non-finite derivatives, since the descent relies on them.

I still want the user's chosen method to produce the answer, so I won't just report the descent's point. The descent only picks which shared parameters sit on a bound. I then rebuild the problem with those held at the descent's values and run the method through a new run_method helper. Next I descend again from its answer and compare the on-bound sets. I repeat until they agree, capped once the round count exceeds L.s. Own parameters keep going through the transformation. Only the shared ones are held, which is why the CLI only needs to report curve 0's flags. The unbounded path just calls run_method, so it behaves as before.

There are several edge cases. A start value exactly on a bound gives the transformation no slope to move from, so such starts are replaced by the descent's value. The transformation can also bend a method's path until it fails from the original starts. On the first round I then retry once from where the descent ended and add a note saying so. If build refuses the held problem, its message becomes the failure. If the descent hits undefined model values, I keep the on-bound set it already had and stop iterating. After the loop, the covariance is computed at x over every free unknown. A held parameter is therefore still counted free and gets a positive sd.

Elsewhere, at_bound is now set from onBound for every curve. append_global_row has to fill the bounds column with the flagged parameter names joined by colons. report_bounds moves out of the anonymous namespace and is declared in the header, so that run_global can warn about the shared parameters that ended on a bound.

The test should put an upper bound of 9e-5 on the shared Dconst, start it at 8e-5, and run each method, skipping Ceres when it is not built. The value must equal 9e-5 exactly. at_bound must be true for that slot and false for the other, and sd must be positive. The other shared parameter must match a Levmar fit with Dconst held at 9e-5, to 1e-6 relative, or 1e-3 for Tavrin.